Fields with a pattern picture, where "#" stands for a digit and everything else is fixed, take free text today. The user has to type the separators themselves, and nothing stops letters or misplaced digits. These fields should show their fixed characters in place and mark each open digit place with "_". Typing should fill the next free place, wherever the cursor starts. A field that has only been displayed must never count as edited. Separately, a screen reader reads read-only value labels by their field name instead of the value they show, so users cannot hear the data.

Today `display` trims the picture's formatting of the bound value and stores that string in `shown_`. It then passes the same string to `showText`. I expect `modified()` to compare the widget's current text with `shown_`. That only holds while the widget returns exactly what it was given. For a Pattern picture the line edit has no mask at all, so the fixed characters are just text the user can overwrite. I want a real QLineEdit input mask built from the picture's pattern. Each "#" becomes "0", a digit place. Any pattern character that the mask syntax treats as special is escaped so it stands as a literal. The blank character is "_", so free places never look like the pattern's own spaces. A mask also gives me the behaviour I want for free: typing fills the first free place and skips the literals. A validator or custom key handling would have to reimplement all of that.

A mask changes what the widget hands back, though. The text coming out of `shownText()` can differ from the string put in. So after showing the formatted value, I store the widget's own rendering in `shown_`, not my string. Otherwise a freshly displayed value would read as typing. The same goes for the moment right after the mask is set, before anything is displayed. The widget already shows empty places and literals then. I need a small protected hook in the base class that records that state. I call it in the line edit's constructor after the mask is applied. This matters more now because the window's close handling counts editable controls that report `modified()` as pending typing. A false positive there would ask to save a form the user never touched.

For read-only labels, the label currently carries the field's accessible name, which the label code reads back from `accessibleName()`. Screen readers announce that name instead of the label's text. I move the name into the accessible description and clear the name. The reader then falls back to the shown value, with the field's identity still available as the description. The status bar's date and time zones get the same treatment.

Tests should check several things. Typing digits into a pattern field fills the places in order and leaves the literals intact. A displayed value, and an empty masked field, both report unmodified. The form test that requires every focusable control to have a name should ask the accessibility interface for the name, as a screen reader would, rather than read `accessibleName()` directly.